When Go is pressed in the dialog, the whole listing runs on the dialog's own thread under a wait cursor. The window freezes until the walk ends, and a long walk over a big drive or a network share cannot be stopped. I want the listing to run without freezing the dialog, with a way to stop it partway. A stopped run should still keep the lines it has written and report what it got done. Closing the dialog during a run should stop the run first.

Right now RunDialogJob builds a ListJob whose output_path and filter_text point into locals, and whose start_folder points into CurrentFolder. It calls RunListing inside a WaitCursor scope, then opens the output with OpenWithShell if IDC_LAUNCH_OUTPUT is checked. All of this is synchronous, so message handling stops for the whole walk. To keep the dialog alive, the listing has to run on a worker thread. That means the job cannot point into locals of a function that returns at once. So I move the strings themselves into a request object, and it owns them for the length of the run. The option flags and sort mode go in as before, and the launch choice now goes in too. The request then goes to a separate unit that starts the thread. The engine include and the wait-cursor include drop out of this file.

That other unit repoints the job's char pointers at its own copies and hands the engine a stop flag. It disables the other controls and relabels Go as Stop. Once the worker posts its end message, it puts everything back and probably launches the output if asked. The dialog procedure has to route Go, Escape, Exit and close to stopping during a run. The engine's counters become atomic. Tests should check that a stop keeps the whole lines written so far. They should also check that a folder cut short gets no section, and that closing mid-run stops the run before the dialog ends.